The arithmetic that completes a sprinkler design pair is written out by hand in several places. Density and area give the head count and end-head pressure; heads and end-head pressure give the density and area. The tree sheet, the grid sheet and the grid design completion each keep their own copy. They could drift apart, and the copies already differ slightly in how they order the terms. There should be one shared calculation that every sheet uses, with the same results as today.

In writeDesignPair the tree sheet multiplies HdSp by LineSp to get the coverage per head. In density mode it gets the head count from headsToCover(Area / coverage) and squares Den·coverage/K to get MEHP. In heads mode it writes K·√MEHP/coverage as Den and coverage·Heads as Area. The grid code does the same sums again, in completeDesign and completeDesignPair, though it multiplies the density through as Den·LineSp·HdSp/K. I want the shared design routines beside headsToCover to carry this. One takes density and area, the other takes heads and end-head pressure, and each gets both spacings and K separately, so every caller hands over the raw fields.

The sheets keep their formatting patterns and field writes. Only the numbers come from the shared code, so the displayed text should not change. The density path will multiply as density·lineSpacing·headSpacing/K. That may shift the last bit compared with the tree sheet's old grouping, but the rounding to the display pattern should hide it.

Tests should pin down both directions. The 30 ft / 10 ft case should give 3 heads, not 4. The pressure should equal the square of density·coverage/K, and density and area should come back from a known K, MEHP and head count.